Pages bigger than the main window are cut off, and nothing lets the user reach the hidden part. The grey behind the pages also clashes with their own light backgrounds. Under Informationen, "Wir über uns", "Außendienstmitarbeiter" and "Servicepartner", and "Info" under "?", still show only placeholder text instead of the real slide show, finder dialogs and about box. Dialogs and message boxes lack the program icon. Closing the main window does not always end the program at once. Re-sorting projects by system type throws away unsaved input on the project page.

Today `BaueFenster` puts the pages into a plain `QWidget` as `m_client`, added straight to the vertical layout with the `Dark` background role. The pages sit in it at fixed geometry. When the window is smaller than a page, the rest of the page is clipped and there is no way to scroll to it. The dark role also shows as a grey frame around pages whose pictures use the window background colour. I want the client area inside a `QScrollArea`, frameless and with the `Base` role on both the scroll area and the client, so the colours match.

A bare scroll area with `setWidgetResizable(true)` is not enough. The client has no layout, so its size hint says nothing about the page inside it, and the scroll area would just stretch it to the viewport. So the client becomes a small subclass whose `minimumSizeHint` is the union of its visible direct children. Hidden children and those with an empty size are skipped. A page with a layout reports its own `minimumSizeHint`, and a page without one keeps its current size. The hint also has to stay current. The subclass installs an event filter on each widget child as it is added and removes it again when the child goes. On resize, move, show, hide or layout request it calls `updateGeometry` and posts a `LayoutRequest` to the nearest `QScrollArea` ancestor, which then resizes the client and updates its scroll bars. I post the event rather than sending it, because the filter can run in the middle of a child's own resize.

`QScrollArea` takes arrow keys for scrolling. That would swallow Alt+Left, Alt+Right and Alt+F10, which the main window handles. So the scroll area's `keyPressEvent` only ignores the event, which lets it travel on to the main window, and the area gets `Qt::NoFocus` so it never pulls focus away from the page.

The Informationen and "?" menus still call `Platzhalter` for four items. "Wir über uns" should run the slide show as a modal dialog with `exec()`. I deliberately do not use `ZeigeModal` there, because the show should leave the bottom buttons as they are. The sales-rep and service-partner finders and the about box go through `ZeigeDialog` with their dialog classes, which means including their headers. For the icon, `Laden` sets it only on the main window. Setting `QApplication::setWindowIcon` to the same icon, and only when the file exists, gives every message box the icon too.

In `closeEvent`, once the event is accepted I call `QCoreApplication::quit()`, but only when `quitOnLastWindowClosed()` is true. Otherwise a queued timer or a pending dialog could keep the process alive. Tests that switch that flag off keep the window closable without ending the run. In `NeuanlageNachProjektart`, the project page is re-sorted and reopened without saving what the user typed. It should call `EingabeSpeichern` first and stop if that fails, so invalid input keeps the user on the page and nothing is lost.

A test should pin down several things. Showing a page larger than the window gives the scroll area scroll bars, and they go away once the window grows. Hiding a page shrinks the client's hint. Alt+arrow keys still reach the main window's handling. A failing `EingabeSpeichern` leaves the sorting unchanged. The menu items open dialogs of the expected types. The page-walk test setup probably needs a look as well, since the pages that are now built may need plausible host data or database rows to load.